The main window now opens its start-up files (command-line arguments and the reopen list) only after it is shown, not during construction. The GUI tests assume the files are already open and the filebox already present straight after show(), so they race against start-up. They need a dependable way to wait until start-up has finished before they go on.

Every fixture builds a Tmainform, calls show(), and then acts at once. Some call test::closeFilebox, some call openwin, and some count documents()->windows() or check script.messages for the "could not open" report. With deferred start-up, those checks may run before the command-line file is rejected or the reopened document exists. Sprinkling qWait calls would be slow and fragile. I would rather have one shared test helper that pumps events until the main window reports that start-up is done, and call it right after every show(). I would also call it after the window is re-created in the reopen test.

The helper belongs with closeFilebox, so the old filebox-only header gives way to a broader start-up header that offers both. Files that never closed the filebox now include it too. In the Ctrl+G test, the commands update after a new document is probably queued as well, so one processEvents before the key click lets findText see the current state. The tests should pin down window counts and message text only once start-up has settled.